When a save or a load fails, the message box shows only the program's own text and the file name, for example "T99 T95 a.tab". It never says why the operation failed. The system's own reason, such as a missing folder, should appear on a second line. Without it, users can't tell a missing path from a permissions problem or any other cause.

Today two tests pin the exact prompt text. The failed-save test moves the document's folder away and expects "T99 T95 a.tab". The load test, when the file is gone, expects "T60 T62 " followed by the path. Neither message carries the operating system's reason. The wanted behaviour is that the document code appends a newline and then the system error description to these messages. The tests that assert the exact text have to follow. In both scenarios the cause is a path that no longer exists, so the expected reason is ENOENT's text.

I won't hard-code a string like "No such file or directory", because its wording depends on the C library and the locale. Instead I build the expectation from std::strerror(ENOENT) and convert it with QString::fromLocal8Bit. That matches how the production side probably turns errno into a QString, though I still need to check that it uses the same conversion. This means including <cerrno> and <cstring>. The rest of each test stays as it is. The old file is kept unchanged, no "gone" folder is created, the status panel doesn't report success, and the recent-files list is emptied. So the tests pin both the first line and the exact errno text on the second, separated by a single "\n".